Many places check for themselves whether a group or element index names something real in the problem definition. Each one clamps NumElems against the size of the Elements vector in its own way, with slightly different forms of the same checks. I want every one of these lookups to go through one shared bounds-checked way of reaching groups and elements. A stale or file-read index should then always be handled the same way, and a later fix will only need to be made once.

In this file, ChosenElement checks Run.ParamGroup against GroupTotal and Run.ParamElement against the minimum of gr.NumElems and gr.Elements.size() by hand. PSGroupClick computes the same minimum again to fill PSFrame.elements. Other files do the same with their own helpers: HeldElements uses std::clamp, ElemCount returns 0 for a non-positive NumElems, and TargetElement has inline checks. These differ in small ways, such as how a negative NumElems is treated. Once the shared helpers exist (ElemAt for a group and element pair, ElemsHeld for the held count, and Elements for iterating the held range), I collapse ChosenElement into a single ElemAt call. In PSGroupClick I iterate Elements(gr) and take n from ElemsHeld(gr). I keep the local GroupTotal check in PSGroupClick because it still guards the group index there. The other files' private helpers get dropped in favour of the shared ones.

Behaviour must not change. An out-of-range group or element gives null, an element-less group still returns early without touching ParamElement, and the PSElemClick fallback to 0 stays as it is. A test should cover these cases: a negative index, an index equal to the count, NumElems larger than Elements.size(), and NumElems zero or negative. In each case the list should come out empty or capped at Elements.size(), or the lookup should give null.